The fault injectors for sendmsg() and recvmsg() are armed per process. Tests now want to run the real loop inside the test process, not only in a forked child. They need armed faults confined to the calling thread, so that other threads' socket calls are unaffected and failures land only where intended.

Today the header says `send_fault_arm` and `recv_fault_arm` make the next calls "in this process" fail. That was fine while every boundary case ran the loop in a forked child. Now the boundary tests also run the loop over a socketpair in the test process itself, and fork only when the point is the process (its signals, its CPU time). With a process-wide count, a fault meant for one thread can be used up by any other thread that calls sendmsg or recvmsg. So I make the armed counts per thread and restate each comment as "on this thread". For the descriptor variant, calls without a descriptor still go through.

The hooks' state probably becomes thread-local. I still need to check whether the injected-failure counter, documented as "so far in this" process, should stay process-wide. A test should arm a fault on one thread, make a sendmsg on another thread and check that it succeeds, then check that the arming thread's next call fails.